The nesting limit is counted from whichever value is being read, not from the document's top. Entries and their members in a bank therefore get a fresh budget and can nest deeper than the stated maximum before a depth error appears, so the reported position lands one level late. The limit should apply to the whole document, counting its top-level value as level 1, wherever the reading starts.

Today `check_value` takes only the value, and `append_canonical` only the value and its output string. The MAX_DEPTH comment says depth counts "the value itself as level 1", so each call restarts the count. The bank reader calls them on the root, on each entry, on member values and on option elements. A value two or three levels down therefore gets the full MAX_DEPTH budget from its own position, and the document as a whole can exceed MAX_DEPTH. The deep-nesting checker case shows the effect: the error column is 1026, but it should be 1025, the first bracket beyond the limit. MAX_DEPTH is supposed to bound the encoder's recursion, and the document should decide only within that bound, so the count has to be absolute.

I'm giving both functions a `depth` parameter that states the level at which the value stands. Callers know their structural position exactly, so the bank reader gets named levels: top, entry and member, with option elements at member plus one. I could try to ask simdjson for the iterator's current depth instead, but that leans on internals. An explicit argument keeps the contract visible in the declaration. Both function bodies in this file still need to recurse with depth + 1 and fail once a level goes beyond MAX_DEPTH, and every caller must pass its level. Tests should pin down the deep.json column moving to 1025. Ideally they should also check that a document nested exactly MAX_DEPTH deep is accepted while one level more is rejected, including when the deep part sits inside an entry or a member.